The synthetic NTFS images our tests build cannot show several layouts found on real, well-used volumes. Extension records cannot name their base record. A data attribute can only be a single piece starting at VCN 0: it cannot be compressed, encrypted or sparse, and it cannot report an allocated size that differs from its data size. The MFT can only be split between whole records, so a record never crosses from one run into the next. The readers are being taught to handle these cases, and each one needs a test image that really contains it.

Today the image builder writes each record with one copy of recordSize_ bytes at RecordOffset(number). That offset comes from split_, a record number: records below it go after kMftCluster, and the rest go after secondCluster_. Record 0's run list is worked out from the same record count. The header never sets the base record reference at 0x20, so it probably stays zero from the record buffer's initial fill. Every non-resident data attribute comes from AddNonResident with its default flags, lowest VCN, compression unit and allocated size.

The readers are changing alongside this. They now follow attribute lists, including for a fragmented $MFT whose later run pieces live in extension records. They handle compressed, sparse and encrypted data, and the fast scan carries a record that is cut by the end of one MFT run into the next. None of that can be tested until the builder can produce those shapes, so this work is entirely about the fixture.

For records split across runs, I'm changing the split from a record number to a byte position, firstBytes_. A record can then start in the first run and end in the second. Put writes 512 bytes at a time through an offset mapping that turns an MFT byte position into an image offset. Since firstBytes_ is a whole number of clusters, a 512-byte sector never straddles the boundary. SplitMft stays as a thin wrapper that multiplies by recordSize_, so existing tests keep working, and RecordOffset becomes the mapping applied to number × recordSize_. The run list for record 0 is pulled out into its own helper that returns the encoded runs, rounding each part up to whole clusters. Tests need this so they can put those runs, or parts of them, into extension-record pieces themselves rather than always having them land in record 0. Record 0 still gets one non-resident 0x80 attribute with size records × recordSize_, as before.

For data pieces, I'd rather build on AddNonResident than write a second attribute encoder. After it appends, I step back Align8(0x40 + runs.size() + 1) bytes to the start of the attribute and patch in the flags at 0x0C, lowest VCN at 0x10, compression unit at 0x22 and allocated size at 0x28. This depends on AddNonResident putting its runs at offset 0x40, ending them with one terminator byte and padding to 8. I still need to confirm that layout matches. A sparse run is a header byte of 0x04 (four length bytes, no offset), and a small join helper lets tests chain runs without writing inserts by hand. Records gain a baseRecord field that is written at 0x20.

Edge cases to keep in mind. Splitting at a byte only produces a straddling record when clusters are smaller than records, for example 512-byte clusters with 1024-byte records and an odd cluster count. When bytes ≤ firstBytes_, the run helper must emit just one run. The 64-bit default of UINT64_MAX keeps an unsplit MFT unchanged.

Tests should check the following. A fragmented $MFT whose later pieces sit in an extension record pointing back to record 0 is read through its list. A record that spans both runs is recovered whole by the fast scan. Sparse runs read back as zeros. A compressed piece with a given unit decompresses. An encrypted piece is handled as encrypted rather than read as plain data. Existing tests that use SplitMft should pass unchanged.